On the colony summary screen, translucent (glass) effects are drawn with colour remaps computed for whichever screen was shown before. The screen loads its own palette, so those effects come out in the wrong colours. They should match this screen's palette.

Colony_Summary_Screen loads COLONY_SCREEN_PALETTE across 0–255. If the background animation is present, it also applies that animation's palette through Draw_Palette. It then calls Set_Palette_Changes and may fade in. The glass remap table, glass_remap_colors, is never rebuilt here. Anything translucent therefore blends by index against tables built for the previous screen's palette, and shows the wrong hues. The fix is to call Update_Glass_Remap_Colors once the palette is final. That means after Draw_Palette, so the background's entries count. It also means before Set_Palette_Changes and the darkening fade, so the remap follows the real palette and not a faded one.

A test should zero glass_remap_colors and enter the screen. At the first input wait it should snapshot the table, call Update_Glass_Remap_Colors again, and require the two to be byte-identical. That shows the table already matches the palette in force. Then it clicks Return.